The 根拠 (the explanation of how each cell of a chart was reached) can be read on screen but cannot be printed. Printing the main window's charts, and running kazane --pdf, give only the charts and the reading. I want to be able to put the 根拠 on paper as well. The print dialog for the window's charts should offer it as an option. kazane --pdf should accept --explain to do the same. When asked for, each row's explanation should follow the charts in row order and come before the reading. When not asked for, the output should stay as it is now.

Today printPages sets up a QPrintDialog titled 印刷. If the dialog is accepted, it hands the job unchanged to printOrWritePdf. The page layout's buildItems adds each shown row's chart and then the reading if there is one, so the printout has nowhere to put explanations. On the command line, the --pdf parser knows --classical, --reading and --paper and nothing more. The engine can already explain a chart through explainChart. What is missing is a way to carry those explanations into a PrintJob and a switch that decides whether they are printed.

My plan is to give PrintJob the two rows' explanations plus an explain flag. buildItems will then add, after the charts and before the reading, one heading per row (the row's name followed by 命式の根拠) and one paragraph per cell, where each paragraph is the 【heading】 followed by its lines. A row with an empty explanation is skipped. Rows are explained in a single helper, explainRowChart, next to computeRowChart. It takes the row's date and checked birth details and passes the notation through, so the window, the CLI and the tests build explanations the same way.

In the window, I think the choice belongs inside the print dialog itself rather than in a separate menu command. QPrintDialog::setOptionTabs lets me add a page titled 根拠 holding one check box, 命式の根拠を添える(&E), whose initial state comes from job.explain. I copy the job into a local and set explain on the copy only after the dialog is accepted, so the caller's job is not modified and a cancel prints nothing. The page appears only when the first row's explanation is non-empty. That means jobs from elsewhere, such as the reading dialogs' printouts, which probably carry no explanations, keep the plain dialog. For this to work, CKazaneDlg's job factory has to copy explanations_ into the job it returns. For --explain, the runner sets job.explain and fills both rows' explanations only when the flag is given, in the notation --classical selects, and the usage line gains [--explain].

The tests in this file have to pin down three things. First, the dialog: I trigger 印刷(&P) and catch the modal QPrintDialog. I find the child named explanationPage and check that its window title is 根拠 and its button text is 命式の根拠を添える(&E), then reject the dialog. Second, the printed order. I use sampleJob(1, true) with both rows explained in classical notation and confirm that a PDF written without explain does not contain 命式の根拠. After setting explain, the upper row's year line must come after the 命式の根拠 heading, the lower row's after the upper's, and the last 運勢 after both. The 【時柱】 and 【空亡】 paragraphs should also appear.

The expected strings come from the sample people. 山田花子, born 1974-07-30, has 甲寅: 1974 − 1984 = −10, the 51st of the cycle. 鈴木一郎, born 1990-02-04 in the 11:00-12:59 slot, has 庚午, the 7th, because under the day rule the birth falls after 立春 at 11:14. The time-pillar line should read 時間帯11:00～12:59の午の刻.

Third, the command line. The existing kazane --pdf test gains a run with --classical and --explain on the pair file. Its text must contain the 年柱 line citing 立春 1990-02-04 11:14 in 日本標準時, and the 1990 庚午 year line. pdfText runs the text together, so the expected strings are written without the spaces between fields.